The main window's two section windows, "Resistivity pseudo-section" and "Resistivity section", use a stripped-down generic view. They lack what the dedicated pseudo-section and model-section views offer: the program style, and the cursor readout in the status bar. I want the main window to host those full views instead. Saving sections must keep producing the same "Resistivity" / "Permebility" files, at a picture size of at least 800×400. A headless run, such as a screenshot, must not rewrite the user's saved section options.

Today `rebuildWindows` creates two `SectionView` instances, one of `Kind::Pseudo` and one of `Kind::Model`. `saveSections` walks the MDI subwindows and keeps only the model-kind views. It builds the stem from `request.parameter` and calls the free function `exportModelSection`, passing the view's size expanded to at least 800×400. The dedicated `TPseudoSection` and `TModelSection` classes already carry the real behaviour: options persistence, a cursor text signal, and a `SaveSection` that first checks that the `.svg` and `.sec` targets are writable. The main window simply doesn't use them.

I will construct `TPseudoSection` and `TModelSection` directly, passing `session_`, 0, and `settings_.programStyle`. The 0 probably selects the first layout, since the pseudo-section's options group is keyed on the layout number. I will connect each view's `cursorTextChanged` to `panels_[1]` so the readout lands in the status bar. In `saveSections` I will cast to `TModelSection` and delegate to `SaveSection`, taking the stem suffix from `Parameter()`. That way the model section keeps one saving path and gets its writability check, rather than the main window duplicating the export call. The 800×400 floor has to move into `SaveSection` itself, or sections saved from a small window would shrink. The section-export include is then no longer needed here.

Headless runs are the awkward case. Both views write their palette and related options to the settings file in `SaveOptions`, so a headless session would overwrite what the user has configured. I am adding a flag to each view that makes `SaveOptions` return early, and I set it to `!headless_`. Views built purely for a picture, such as the planned command-line `pseudo-section` / `model-section` windows, can switch it off the same way. Interactive use keeps the default of saving.

The existing main-window test that looks up `app::SectionView` to drive the Esc-during-inversion check must look up `TPseudoSection` instead. Tests should pin three things. Saving a project writes stem plus "Resistivity" for parameter 0, at no smaller than 800×400. A headless window leaves the settings file untouched. The pseudo-section's cursor text reaches the status panel.